The provisioning tool is stricter about ports than the connection itself. A port such as " 22", "22\t" or "+22" works when the kiosk connects, yet `set --port` refuses it, and the bounds check warns about it in stored settings. The tool and the connection should agree on what counts as a port number. Whatever the tool accepts should be stored in a plain form, so "0022" becomes "22". Text the connection does not take, such as "0x16", must still be refused or flagged.

Today the tool has its own local `wholeNumber`. It accepts only 1 to 9 ASCII digits and nothing else; its comment says "+5" or " 5" are as wrong as "fünf". Both `storeNumber` (for `--port` and the other numeric options) and the port check in `settingsOutsideBounds` use it. The transport reads the port differently: the server-change comparison already trims blanks around name and port "as the transport uses them". So a port the connection accepts can be rejected by `set` or reported as a warning. That warning is false, and an operator would go and "fix" a value that already works.

I don't want to add yet another lenient variant inside this tool. I'd rather have one shared parser, `parseWholeNumber` in `text/WholeNumber.h`, and have both call sites use it. The parser should match the connection's reading: surrounding blanks and controls allowed, a leading plus allowed, leading zeros allowed, anything non-decimal such as hex rejected. I still need to check how the transport itself turns the port text into a number, so that the shared parser really matches it rather than merely resembling it. `TFtpDataRec` moves to `settings/FtpDataRec.h` at the same time, so the tool, its test and the other users of the record need their includes updated.

The tests should cover two things. First, " 22", "22\t", "+22" and "0022" passed to `set --port` are each accepted and end up as exactly "22" over a previous "21". The stored value is the parsed number, probably written back as plain digits, not the raw text. Second, in the outside-bounds table, " 22\t" and "+22" give no warning, while "0x16" still produces the "Port „0x16“" warning next to the existing "ssh" and "0" cases.